The scatterer grid only answers the nearest-scatterer search when the photon's direction has unit length within a tight tolerance. Any other direction falls back to brute force. Reflections let the length drift, and some callers pass directions well off unit length. Those photons lose the grid's speed-up even though the result is well defined. The grid should give exactly the brute-force answer for any finite direction whose components stay small enough that the formula cannot overflow. It should decline only where its bounds truly fail.

Today the grid walks cells along the ray. That walk assumes the formula's roots are geometric, so `Answers` refuses when |direction|² strays from 1 by more than `UnitTolerance`. `Build` also adds a drift term to the margin for slightly non-unit directions. The header comment says so: "no unit direction" is one of the decline cases. The bounds are kept as `low_` and `high_`.

With a direction far from unit length, the quadratic reaches sideways: a point the formula accepts need not lie on the ray's geometric path. The cell walk is then unsound. Rather than decline, I split the search. A near-unit direction keeps the walk, now in `WalkAlongRay`. Any other direction goes to `SearchGrowingBoxes`, which visits boxes of cells around the photon and widens them until nothing outside can beat the best hit. Once a box would cover more than a quarter of all cells (`MaxBlockShare`), it gives up and tests every scatterer. Both paths share `VisitCells` and a `Query`. The visitor needs the candidate test, so the header now includes scatterer_candidate.h. I store `sizes_` in place of `high_`, because the box bounds come from sizes and the low corner. The drift term in the margin goes away, and the unit check is replaced by a `MaxDirection` bound on components.

Tests should draw directions slightly and far off unit length, such as 0.3, 1.7 and 40. They should check the grid's result against brute force exactly. They should also check that a component like 1e60 is declined.